Before a LEB is erased, the EB notes it holds are lost with it, and so are the notes of LEBs that never had one recorded. After a restart the log can then no longer learn the state of those blocks. The data log should re-record all of these notes somewhere else and make sure they are durable before the erase goes ahead. It should also report any failure instead of erasing on top of it.

Today the header declares the free-space checks and the erase-age lookup, but the log has no way to move EB notes out of a LEB that is about to be erased. The room a metadata save needs is also worked out inline in datalog_check_free_space. That calculation is the forward map's blocks at one 4096-byte page each, plus five LEBs of runway. I'm pulling it out into datalog_metadata_room so that other callers, probably the re-noting path deciding whether it can afford the writes, use the same figure. I'm also guarding the case where the sector is larger than 4096, where the per-page count would otherwise come out as zero.

For the re-noting I'm adding datalog_renote_leb. It submits notes asynchronously through the append point with eb_note_write_async and counts them in an eb_note_tracker. It covers the notes inside the LEB, plus every LEB in the channel range that has no note yet and is not closed, retired or mapped by the MEL. It then waits until the count is back to 1. It returns the first error, whether that comes from a submission or from a note's completion.

I chose async submission with a single wait over a synchronous write per note because it keeps the append point busy. The completion also records the new note address, so later re-recordings find each note where it now lies. The function must run at PASSIVE_LEVEL because of the wait. The tracker type is only forward-declared here, since it lives in apt.h.

Tests should cover these points. After an erase the notes are readable at their new addresses. LEBs that are closed, retired or MEL-mapped get no new note. A note that fails to write surfaces as the error rather than being dropped. When nothing is submitted, the function does not hang.